Controls have no way to draw the classic 3D edges that headers, edit boxes and panels rely on: raised, sunken, etched or bump borders on any chosen sides, with the face filled in if wanted and the rectangle shrunk to what lies inside. When visual themes are on, the edge should come from the part's theme. When they are off, it should be drawn in the classic system colours. A control also needs a way to paint its own window border, themed or not, reflecting whether it is enabled. The headless backend must record all of this and paint real pixels, so that layouts and colours can be tested without a desktop.

Today the canvas device interface can draw text, bitmaps and themed parts, set a clip and an origin, but it has nothing for edges. The recording device in the headless backend logs themed parts and nothing else of this kind, so any control that wants a sunken frame has to fake one out of lines and fills. Those fakes differ from the platform's look and cannot be themed.

I want one edge primitive on the device, taking kinds and sides as flags. The flags use the platform's own numeric values, so the Win32 device can probably hand them straight through. The call also takes an optional themed part. Above the device, the canvas and the theme services expose it. The theme services choose the themed path only when themes are available, and they handle the adjust flag themselves, using a shared helper that computes the rectangle inside the rings. That is why the recorded sides in the headless log leave out the adjust bit: "sides=0x80F" for Rect plus Middle. I could build edges out of DrawThemed plus rectangle fills instead. But that would split the classic and themed logic between callers, and it would not line up with what the real platform call draws.

For the classic path, the recording device has to match the platform's ring colours. The outer ring is drawn first, then the inner ring one pixel inside it, each with light colours on the top and left and dark colours on the bottom and right. Raised uses 3DLight over 3DDkShadow outside and BtnHighlight over BtnShadow inside. Sunken uses BtnShadow over BtnHighlight outside and 3DDkShadow over 3DLight inside. Soft, Flat and Mono swap in their own colours, and Middle fills the face with BtnFace, or with Window when Mono is set. I plan a Win32 test to confirm that the real system produces the same pixels. The edge cases are partial sides and adjusting only the sides drawn. A sunken outer edge on the bottom alone must shrink the rectangle only from the bottom, by one pixel. A sunken edge on left and top with themes on must move only those two sides, by two pixels.

The theme services also need to paint a control's border. This is a sunken edge on all four sides over the whole window. When themed it uses the Edit element, and it uses the disabled state when the control is disabled. A control that has no window must be skipped without creating a handle just to paint.

The tests should pin down the adjusted rectangles, the recorded summaries (edge value, sides, and element/part/state when themed) and specific pixels. In a 10×8 bitmap, the corners must show the outer ring colours, (1,1) and (8,6) the inner ring, and (4,4) the face. After drawing the bottom-only sunken edge, the bottom row must show BtnHighlight. The border test must find the unthemed edge in the window's drawing, then the themed disabled one, and must show that a windowless probe still has no handle afterwards.